The grid of columns sharing nodes across frames (ZOLMIR with `/NC`) is generated only inside the benchmarks. A new limits test also needs it: a large grid run under an address-space limit. Today such a run can crash or retry for ever in the BLAS. It should instead be refused by name before the factorization. Copying the generator into the test would let the two copies drift apart, so the benchmarks and the tests should build the same grid from one shared generator. The benchmarks must keep measuring the same kind of building.

The benchmark file builds its shared-node grid with a local `grigliaGenerata(pilastri, piani)`. It lays out `pilastri` x `pilastri` columns 5 m apart. It emits one frame per line of columns in each direction through the file's `telaio` helper, numbering column (i, j) as 1 + i + pilastri j, and it ends with one static case of storey forces off the centre. `BM_ZolmirNodiComuni` uses it with both dimensions taken from the benchmark range. `BM_ZolmirNodiComuniAnnullato` uses it with 20 columns and the storeys from `state.range(1)`.

The engine is gaining a second check before `p.R.factorize`. Under an address-space limit, the solve plus the roughly 128 MB work buffer OpenBLAS maps at its first call is compared against what the limit leaves. When it does not fit, the run is refused with the "oltre il limite di memoria posto al programma" message. Otherwise the BLAS crashes or loops. The test that pins this down runs a 25 x 25 grid of 15 storeys, exactly the shape of building the benchmark generator makes. So that generator belongs in the test support headers next to `telaiZolmir`, as an inline function both targets can include. Writing a second copy in the test would drift. Making the test include benchmark code would tie it to the benchmark build. I include the support header here, drop the local function and call the shared one in both benchmarks.

The shared version writes its frames itself rather than through `telaio`, with storeys of 3.2 m and spans of 5 m. I need to check that this matches what `telaio(n, pilastri, …, "5")` emits, so the benchmark numbers stay comparable. The title line becomes a fixed "Griglia generata" instead of naming the sizes, which should not affect the timings. `telaio` probably stays, since `strutturaGenerata` or other generators may still use it. That needs a look before anything else is removed.

The test has to show four things. A run capped only by CPU time succeeds. Under 150 MB and 200 MB of address space the process exits with status 1, not a signal, and its error names the 9375 shared nodes and the program's memory limit. The report then ends with the last frame's traverse record, and no temporaries are left behind. A generous limit gives the same report as no limit at all.